The integration tests take longer than they need to. Several scenarios wait out multi-second stalls, merge windows or outages before checking their results. The suite should run faster while each test still exercises the same behaviour, such as a broker outage losing no event lines.

In ABrokerOutageLosesNoEventLine, the test stops broker_, records the event log size, and waits until at least 180 more lines have been written before it restarts. By its own comment that is two seconds of this scenario's events. The point is only to have events written while nobody can take them. One second of events, 90 lines, shows that just as well and halves the wait. The kPatience timeout stays as it is, so a slow machine still has the same slack. I keep the structure and cut only the threshold and the comment, rather than adding a time-based wait, because counting lines ties the check to events actually produced.

The same tightening goes into the other suites: shorter stall_seconds and MergeWindow, smaller deliverer kill delays, earlier exit-at times, a faster square wave, a shorter silent gap, and a smaller resume-after. Each should still trigger the behaviour it checks. The test here should still prove that every line written during the outage arrives once the broker is back.